The tables that hold report script text, such as the plain inventory listings, keep their columns, conditions, order, kinds and headings as raw C strings. Nothing marks them as script text, so they mix freely with ordinary strings. They should carry the same script-text type that the other report tables are moving to, so script text stays distinct throughout.

Today ListadoInventario keeps its columnas, condicion, orden, tipos and encabezado fields as const char*. Anything building a GuionReporte from them has to convert raw bytes at each use. Nothing in the type says these pieces are script lines and not ordinary text. The other report tables (MiembroGlobal, CorteVenta, FilaGuion, SeccionZ and others) are getting TextoGuion fields for the same parts. I'll change this struct's five fields to match. The item field stays const char*, because it is a component name and not script text, the same as clave in the other tables.

Since TextoGuion seems to be built from a plain literal, the aggregate initializers of the fifteen listings probably still compile as they are. Code that reads these fields needs a look. A null check on condicion probably has to become isNull(), as in the unbilled code. Anywhere a raw char* is needed should go through Texto(). Any {factor} substitution has to keep working on TextoGuion. A test should confirm that each listing's generated script is unchanged, including listings with no condition.